Several screens build their indeterminate busy bar by hand, each repeating the same setup: an object name, a zero range and hidden text. The copies can drift apart. The chat screen's bar should come from one shared place so that every busy bar looks and behaves the same.

In the Chat constructor, progress_ is built as a new QProgressBar. It gets the object name "progress", a range of 0 to 0 so it spins indefinitely, and its text turned off. The same four lines appear in the document viewer, the review, the archive page and the address field, with only the object name different. Any later tweak to how a busy bar looks would have to be made in every copy. The shared helper in ui/load.h takes just the object name, so I include that header and call progressBar(QStringLiteral("progress")).

I keep the object name exactly "progress", because stylesheets or tests probably look the bar up by that name. progress_ is still added to bottomLayout right after errorLine(), so layout and visibility handling stay as they are. The QProgressBar include here may no longer be needed, which is worth a look. A test should check that the chat's "progress" widget is still indeterminate with its text hidden.